When a user asks for a frequency resolution coarser than the sample rate, the job's FFT comes out with fewer points than spectra can be made of. The job then fails deep inside stage one with a bare "bad sizes" error that says nothing useful. Such a job should be refused up front, with a message that says which resolution to choose instead.

The GuppiToSpectrum constructor already throws std::runtime_error when nfft is below 2, not a power of two, or otherwise badly sized. That message is written for developers. It says "bad sizes nfft … overlap …", which means nothing to someone who only chose a frequency resolution. The floor of 2 exists because each row keeps the second half of its input for the next one, so a one-point transform cannot work. Today that 2 is a bare literal, both in the constructor's check and in its header comment. I want a named constant, GuppiToSpectrum::MIN_NFFT, set to 2 in the header. The constructor and the new job-level check then share one number, and the comment can point to it instead of repeating "at least 2".

The user-facing check, check_spectrum_fft, goes beside job_fft. It throws std::invalid_argument naming the resolution, the sample rate, the FFT size it gives, MIN_NFFT, and the largest usable resolution. I still need to look at where jobs are validated and call it there. A test should pin down that a resolution just coarser than the sample rate is refused with that text. It should also show that one equal to the rate is accepted, and that the constructor still rejects nfft below MIN_NFFT.